The benchmark and digest test files each build their own copies of the committed bar series. Each one reads the 5-minute dataset, resamples it to 15 minutes and trims the tail, or calls base4h(). This repeated loading makes the files drift apart. I want every bench and test to take the same committed 1m, 5m, 15m and 4h series from one shared place, so the timings and digests stay comparable.

Today the goal-search benchmark defines a local bars15m() that reads datasets/btcusdt-5m.bin.gz, resamples it to 900 seconds and erases the front so the last 14000 bars remain. Beside it sits a bars4h() wrapper around base4h(). The tuning bench, the recipe bench, the backtest bench and the digest test each repeat nearly the same accessors, with their own static caches. So the same file is decoded once per translation unit, and nothing guarantees that the 15m series matches everywhere.

I'll move this into a shared helper under core/tests, committed_series.h. It should offer committed1m/5m/15m/4h accessors and a lastBars(series, n) trimmer. Each file then keeps only its specific tail length: here 14000 via lastBars(committed15m(), 14000), and goalCase uses committed4h() directly. The trim has to keep the tail as before. lastBars should probably return the whole series when it has n bars or fewer, as the old size check did. The digest test pins this down: its existing hashes must keep passing on the shared 15m and 4h series. That holds only if committed15m() resamples the 5m data to 900 seconds exactly as before and committed4h() equals base4h().